Pixel buffers are allocated by ad-hoc malloc and calloc calls spread across the thumbnail fitter, the JPEG decoder, post-processing, textures and bitmap contexts. Pixel memory should come from one shared place so every image buffer is allocated the same way, and any later change to how pixels are allocated lands everywhere at once.

In fitted(), an image that already has the requested width, height and format is returned as is. Otherwise a w×h buffer of four bytes per pixel is allocated: calloc when the picture has alpha, because drawing then composites onto whatever the buffer holds, and plain malloc when drawing covers every pixel anyway. A null buffer sets the failure to "There is not enough memory for the thumbnail." and returns nullptr. The other pixel sites do the same with their own calls, so there is no single point for pixel memory.

I am routing all of them through the shared pixel-memory helpers, with a cleared and an uncleared variant. That keeps the zeroing decision here, since only the alpha case needs it. Null must still mean failure, so the existing check stays. PostProcess already releases these buffers with std::free, so the helpers have to hand back memory that free accepts. How the thumbnail buffer is released later still needs a look. A test should pin down that an alpha thumbnail starts on a zeroed background and that a failed allocation still reports the same message.